Widget controls take bad values without complaint. A method called with a dot instead of a colon, called on the wrong value, or handed a string, NaN, infinity, a non-positive size or a malformed row or state table is not refused when it is called. It either fails later, somewhere inside the widget library, or leaves the control half changed. Each of these calls should fail at the game's own line, with the "bad argument #n to 'name' (… expected, got …)" wording the engine's other libraries use. Nothing should be changed by the refused call, and the controls should keep working afterwards.

Today the constructors already catch a few bad sizes. They do it with their own wording, such as "widget.newSlider: width must be a positive number (got -1)" and "widget.newTableView: rowHeight must be a positive number (got tall)". The methods on the made controls seem to check very little. A call like `b.setLabel(nil, 'x')` or `sl:setValue('abc')` probably indexes or does arithmetic on the bad value deep in the widget code. The error then names a library line rather than the game's line, or the value is stored and breaks drawing in later frames. The transition, network and text-field libraries are moving to the standard "bad argument" form in the same effort, so the widgets should match them.

I will use the engine's usual argument-error form and raise it at the caller's level so that the position reads `test.lua:N:`. The constructor size checks should change to the same form, for example "bad argument #1 to 'newSlider' (field 'width': positive number expected, got -1)". A string where a number is expected should give "number expected, got string" rather than a positivity message. I could keep the old per-widget wording and only add method checks, but then the widgets would disagree with the other libraries. It would also make games parse two styles of message. The segments message, "segments must name at least one segment", and the missing-theme warnings stay as they are, because they are not type errors.

The cases to get right are these. A dot call makes the first argument the wrong thing, so `self` is checked first and reported as "widget expected, got nil/number/table". A number alone is not enough: NaN and ±inf must give "finite number expected, got nan/inf/-inf". Sizes like `resizeView(0)` and row heights of -1 need "positive number". Table fields are named, both keyed (`field 'rowHeight'`, `field 'onComplete'`) and positional, as in `deleteRows({1,'x'})` giving `field '2'`. Argument numbers count after `self`, as in `selectValue(1,'q')` giving #2 and `setSize(100)` giving #2 for the missing height. `setScrollWidth` has a range, and the message starts "number from 0 to", with the upper bound left to the code. `scrollTo` wants a string direction.

Every check has to run before any state is written. Otherwise a refused `setState` or `insertRow` could leave a partly changed control. I still need to look through each control's method file for places that index `self` or the options before validating.

Other files move in step. The transition tests drop the old "'time' must be a number" expectations in favour of field-named ones. The timer functions refuse removed objects. Network download and upload check nested params, and the text-field helpers check `self`. Those files are separate from this one.

The test builds one each of eleven controls and tries each bad call. It asserts that the message begins with "test.lua:1: " followed by the expected text, which pins both the wording and the caller's line. It then runs a batch of valid calls and checks the state: the label reads 'Two', the slider is at 20 and the stepper at 3, segment 3 is labelled 'c', the table has one row, the picker shows 'q', and the switch and progress are untouched. That shows the refused calls changed nothing and the controls still work. The core test's expected constructor messages are updated to the new form.